Every settings section class hand-writes the same boilerplate: a table of keys in one place, plus member fields and getters declared separately, each with its own prefix convention. Adding or renaming a key means editing several spots that can drift apart. The server-ports section should be converted to the same single-declaration style used across the other sections, so that each key is declared once with its type, name, stored path and default.

Today CnfServerMain keeps a static table() of type CnfTable<CnfServerMain> for its one tabled key, "server/managementPort". It holds m_nManagementPort alongside it, with a hand-written managementPort() getter and a virtual destructor. The port range is two fields parsed from a single "server/portRange" key as "<first>:<second>", so it cannot live in a table. I'm moving the section onto the CnfSection base with a KIV_CNF_KEYS list, as the IPC, log file, lingua and server-parameter sections are doing. managementPort is then declared once as an int with default 51000, and the macro supplies the member and the getter.

The range stays hand-written. I keep load and save custom so they can split and join the string. I rename the fields to m_portRangeFirst and m_portRangeSecond to match the m_name style the macro produces. The header comment now carries the note about the range key. I drop the virtual destructor, as the other sections do, and #undef the key macro at the end of the header.

The source file still needs changes. It must stop defining table(). Load and save should delegate to the base for managementPort, and the constructor should reset the defaults and initialise the range fields. I should also check that nothing deletes a section through a base pointer.

A test should pin that the defaults survive, that a round trip keeps managementPort and both halves of the range, and how a malformed range string is handled.